The comment above the SharedSoftmaxContention.TwoThreadsOnOneTreeLoseNoUpdate test explains the threads' coupling with a wrong argument: a third-order bound of (rate * calls)^3 ~ 1e-12. That is not where the coupling comes from. The comment should state the real mechanism and why it cannot push the result past the test's tolerance, so future readers can trust or adjust that tolerance.

At present the comment says that, with a tiny rate, the only cross-thread coupling is of third order. It says a centre row picks up the other thread's node values through its error, bounded by (rate * calls)^3 ~ 1e-12. It then concludes that the combined node-row change equals the sum of the separate changes to within 5e-11. That chain is not a sound account. The real coupling runs through the error each thread adds to its own centre row, because the node rows it reads also hold the other thread's values. Whether this matters depends on float rounding, not on a power bound. At a rate of 1e-9, each such cross term is far below half a float step of the value it is added to, so it rounds away entirely.

I only need to rewrite the explanation; the test body and its 5e-11 tolerance stay as they are. The new text should say the combined change is exactly the sum of the lone changes. The tolerance is then just a few float steps at magnitudes below 1e-3. One lost write-back would still drop a whole update of 2.5e-10 or more from some component, so a race stays detectable. The remark about running until 20000 overlapping calls and then replaying stays unchanged.